The promotion-message tests build their diary file with a hand-written copy of the `Promotion` table schema, on a connection they manage themselves. That copy can silently drift from the schema the application actually creates, so the tests might pass against a table the product never uses. The test diary should be created by the application's own diary database code, so the tests exercise the real schema. Reading back "the text" should also be deterministic when the table holds more than one row.

Today `PromotionDiary` registers a QSQLITE connection under a UUID-based name. It opens the file and runs its own CREATE TABLE for `Promotion` with ID, clientid, productid and promotext, throwing if that fails. The destructor closes and removes the connection by name. Nothing ties that schema to the one the diary really creates, so any column change in production would go unnoticed here. `OnlyText` also selects promotext with no ORDER BY, so with several rows the row it returns is unspecified.

I want the helper to own a `CDiaryDatabase` through a `unique_ptr` and hand out its `Connection()`. The diary only opens files that already exist, and it gives a new empty file its tables. So before constructing it I create the file by opening it WriteOnly. That truncates any existing file, which suits a fresh test diary. The helper no longer throws on its own, and the ignored result of `QFile::open` means any failure now shows up later instead. I should check how `CDiaryDatabase` reports a file it cannot open. In the header I forward-declare `CDiaryDatabase`, so `Connection()` and the defaulted destructor have to live in the source file, where the type is complete. The explicit deleted copy operations can go because the `unique_ptr` member already makes the class non-copyable. Whether `CDiaryDatabase` closes and removes its connection on destruction, as the old destructor did, still needs a look.

`OnlyText` gains ORDER BY ID, and the header comment changes to say it returns the first row's text. Tests should pin that a fresh diary has zero rows, that inserts through the real schema are counted, and that `OnlyText` returns the lowest-ID row's text.